The benchmark's width-measurement line reports the time for the list's own horizontal-extent update and, beside it, the time to measure every entry exactly. It does not say how many entries the list's approach actually measures in full. Without that count, the two timings are hard to compare and the saving is hard to judge. The line should show the count alongside both timings.

At present the benchmark times `list->UpdateHorizontalExtent()` as the median over `options.repeat` runs. It also times `WidestEntry` over `state.IncorrectSongs` with a `Stopwatch`, which measures every entry exactly. It then checks that the two widths agree. The printed line puts these as "measure the widths" next to "every entry measured exactly". That compares two durations but hides how much exact work the fast path does. The helper behind the extent probably filters candidates cheaply, and full measurement probably happens only for some of them.

I plan to call `WidestTextWidth` from the widest-text header once, outside the timed sections. I pass the list's font, the songs, `QLatin1Char('x')` and a `std::size_t` out-counter, so the count is collected without affecting either timing. I still need to check that this matches what `UpdateHorizontalExtent` actually passes, especially the sample character. Otherwise the reported count would describe a different run. The print format changes to `%zu entries measured in full; all of them: %.1f ms`. The existing mismatch check against `widest` stays as it is. A test should confirm the count never exceeds the number of songs and is zero for an empty list.